Video export is slower than it needs to be. Each frame's renders are drawn and read back one at a time, so the GPU sits idle while the CPU mixes the shutter's moments, downsamples and writes the PNG or hands the frame to the encoder, and the CPU waits while the GPU draws. I want the export to keep the GL busy on the next render while the current one is read back, mixed and written. The output must stay byte for byte the same, and interruption, failure reporting and progress must behave as they do now.

Right now `command_video` calls `video_frame` once per frame. That function works out the frame's time and starts a `FrameMix` at the frame's size with the SSAA factor. For each subframe it finds the shutter moment, looks up the camera row and calls `renderer_frame`, which draws and then reads back before it returns. The finished raster goes to `png_write` or `encoder_write`. Every step waits on the one before it, so a long run with supersampling and a multi-moment shutter pays for draw time and CPU time added together.

The renderer now offers a pipeline. `frame_pipeline_submit` draws a render and returns without waiting, once the render before it has been read. `frame_pipeline_take` hands back the oldest render in flight, identical to what `renderer_frame` would give. Renders come back in order, and submit refuses if two are already in flight. So I stop thinking in frames and loop over renders instead, `frames * video.subframes` of them. The loop runs one extra step past the last render so the final render gets drained. On each step I submit render N if it exists, then take render N−1. With that order at most one render is in flight when I submit, and never more than two overall. I could have kept `video_frame` and pipelined only inside one frame, but then the GL would sit idle at every frame boundary while the mix is written. A flat render index keeps the overlap running across frames. `video_frame` shrinks to a helper that maps a render index to its `RowFrame`: the frame is the index divided by `subframes`, and the shutter moment is the index modulo `subframes`.

The mixing now follows the taken index. When it is the first moment of a frame, I start a fresh mix. Every take is added, and only when the take is the frame's last moment do I finish the mix and write the frame. A counter of written frames replaces the old loop variable. It names the PNG and drives progress, and a failure or interrupt finishes progress at that count, as before. The interrupt check still runs on every step. Render 0 only submits and skips the take. The final extra step only takes. A refused submit or an empty take now fails with a message saying the GL gave no pixels for the frame being built. Before, an empty raster from `renderer_frame` had no such check here. The write-failure path keeps its second interrupt check and `cli_failure` with the error. Finishing the encoder stays as it was.

The rest of the work lives in the renderer and the headless GL, and the file's own comments need to say what the loop now does. The pipeline has to draw into the framebuffer while the older render sits in a pack buffer. That needs a split read, start and then finish, which has to keep the pixels as they were when the read started.

The tests have to pin down equality rather than speed. A run's frames, as PNGs and as a lossless video, must equal the same renders made one at a time with `renderer_frame` and mixed with `FrameMix`. The cases should cover supersampling, several subframes with a wide shutter, a span that crosses the title's start so neighbouring renders differ, and a plain single-subframe run. On the GL side, a read split in two should match a single read even when the framebuffer is redrawn in between. A second finish should return nothing, and out-of-range rectangles should be refused.